When a running recording steps on to another chunk, the core thread does nothing with that event. The Student track is never told, and while streaming there is no final block to close the chunk being left before the recording continues elsewhere. The step needs to reach the engine's own track, whether Master or Student. For the Student, the left chunk's stream has to end first, in order with the captured blocks around it. A failed stream write also shows its "Error streaming" box and waits for an answer. Until it is answered, captured blocks stop reaching the recording, including when the user stops or saves with the box up.

Right now the core thread's loop dispatches WM_SOUND_OUT, WM_SOUND_IN and WM_SOUND_LOST, but nothing handles the sound engine's "recording moves to chunk N" message. I'll add a case for WM_RECORDING_MOVES that mirrors HandleSoundIn's routing. If the Master claims the engine tag through TakesEndMark, it gets the step. Otherwise the Student gets it, provided one is set. Before telling the Student, and only when streaming, I send a final stream block so the chunk being left is closed like at the end of a recording. Because this all runs on the core thread, the final block falls between the captured blocks before and after the step, which keeps the ordering intact without any extra locking.

HandleSoundIn has its own inline streaming check and failure path. I'll move both into a Streaming() helper and a SendStudentStream(final) helper so the two handlers share one failure path. HandleSoundIn also gets simpler: it always delivers the block to the Student, then sends a stream block only when streaming. Today that is two separate branches doing the same delivery. On a failed write it currently calls the blocking plat::MessageBox. That stalls the core thread, so captured blocks pile up and a stop or save made while the box is up would miss them. The helper will stop streaming first and then use a message box the window shows without the core thread waiting for it. That depends on a non-waiting variant in the platform message box service, which still needs adding. ITrackSoundHandlers needs an OnRecordingMoves hook, and the track handler forwards it to CSoundTrack.

Tests should cover two things. First, with a faked stream, the order is: block, final block, the move, then the next block, and the Master hears nothing for a Student tag. Second, with a box service whose waiting Show never returns until answered, a failed write still lets later captured blocks reach the track, and the box is shown once.